Stopping a frame source currently leaves its runtime session open. The source is that session's only user, yet after stop the session stays counted as open. Stopping the only user should close the session and end its loop, so nothing lingers afterwards and no further events are queued.

Today the test calls tavrin_source_stop and then checks only that no event is queued. It also adds a device after the stop and waits up to 600 for an event, expecting none. That proves nothing gets delivered. It does not prove the session behind the source shut down, so the loop may still be running with nobody listening. The behaviour I want is that when the last user leaves a session, the session's loop ends and the session is released. Stop is where that should happen.

The test should pin this down directly. Right after stop, counters().open_sessions should be 0, and a zero-timeout next_event should still return 0. Once the open-session count proves the loop is gone, the add-a-device-and-wait check is redundant. I drop it, which also removes a 600 wait from the test. On the implementation side, stop probably needs to detach the source from its session, and the session needs to tear itself down when its user count reaches zero. Sessions that still have other users must keep running, and that case still needs a look elsewhere.